Several GUI tests need a recovery that stays running while they act on it: SIGTERM handling in the app delegate, and the Stop button on the recover sheet. Each of them carries its own copy of the same hook, which sets RecoveryEngine::afterPiece, spins on a pair of atomics, and cleans up through a small local guard. Meanwhile the job-level cancel test cancels right after start, so it doesn't really show a cancel in mid-run. The tests should share one dependable way to hold a recovery mid-run and then let it go, and the cancel test should use it too.

Right now the SIGTERM test and the Stop test each build the same scaffolding. There are two std::atomic<bool> flags, held and release, and a lambda put into RecoveryEngine::afterPiece that sets held and then sleeps in 2 ms steps until release is set. A local Unhook struct, on destruction, sets release, waits on QThreadPool::globalInstance()->waitForDone(), and clears afterPiece. That leads to repeated includes (atomic, thread, QThreadPool) in each test file, and more copies to drift apart. RecoveryJob's CancelEndsWithACancelledResult cancels right after start, so it probably races the run instead of hitting a known mid-copy point.

I'll move this into the shared test helper header as a RecoveryHold class. The constructor installs the hook, held() and release() replace the raw atomics, and the destructor does the same release / waitForDone / unhook sequence. I'm making it a class and not a free function that returns a lambda. The cleanup order matters: release first, so the worker thread leaves the spin, then wait for the pool, then clear the seam. A destructor ties that order to scope. The hook captures this, so copying would leave a dangling capture, which means copy and assignment must be deleted. The header now includes Recovery.h and the threading headers, and the test files drop theirs.

In the job test I'll put the hold in an inner block. The test starts, spins until held(), cancels, releases, and waits for done, all inside that block. Leaving the block then clears the hook before the later assertions on result()->cancelled. The tests should still show that SIGTERM leaves the source open while the job runs and closes it after release. They should also show that Stop reaches page 2 with a cancelled result, and that a cancel during the first file gives a cancelled result.